When the program folder is missing or unreadable, or the local database cannot be opened or lacks its settings table, start-up does not stop. It reports the database error, carries on with every setting missing, and shows a cascade of follow-on messages: no toponymy path, no CPD/TARM, no CPD code, and so on. Only then does it die on the first boundary layer with a message that says nothing about the real cause. Start-up should instead say once, as a critical message, which of these is wrong and why, and then end the program without trying anything else.

Today `Arranque::carrega` opens the local database in a try block. On a `DbError` it calls `erro` and leaves a `localAberta` flag unset. Later it probes the settings table with a select on `fileloc` and sets `tabelaAberta`. The `procura` lambda returns false for every key when that flag is clear, so each missing setting produces its own message. The program goes on until `LimitesAdmin::AbrirBD` fails for the first layer and ends with that layer's generic text. The old test case "no local database" shows the result: a 3024 error, several blank and "ERRO" messages, default radii, and finally the freguesias message. The program folder itself is never checked.

The cause is that a failure nothing can recover from is treated as a soft one. Without a usable local database no configuration exists at all, so running on only multiplies messages. The better design is to fail right where the failure is found. I will check the folder with `QFileInfo` first: whether it exists, whether it is a directory, and whether it is readable and executable. Each case gets its own sentence with the native-separator path. Then I open the database and run the `fileloc` probe inside the same try, so a file that is not a database and a database with no settings table both reach one catch. The message keeps the numeric code as its prefix, as `erro` does, so the tests can match "3024-" or "3343-". It names the database path and appends the driver's description with its first letter lowered so it reads as one sentence. After that, `localAberta`, `tabelaAberta` and the guard in `procura` are dead and go away.

The show, hourglass, hide and `termina` sequence used in the layer loop is now needed in several places, so I pull it into a private `falhaFatal(texto, Desfecho)`. I also add a new outcome, `SemBaseLocal`, to the enum in the header, so a caller or test can tell this ending apart from `ErroCamada`. Everything still returns straight away after the call, because `termina` only arranges the exit.

There is one more case. If `g.caminhoBaseDados` ends up empty, which the settings messages above have already explained, the first layer would fail with a complaint about an empty file name. That adds nothing. So before the loop I end directly with the first layer's own message. That keeps the existing outcome, `ErroCamada`, and its text, and drops the noise.

Edge cases: a folder that exists but is a file, and a folder that exists but cannot be listed. The empty-description case is covered by the `isEmpty` check before lowering the first character. The radii section still runs after the database opens, so it can rely on the connection being there.

For tests, the old "no local database" row leaves the layer test, and with it the `baseLocal` field, since `criaLocal` now always runs. A new test should cover several cases: no local database (prefix "3024-A base de dados local \""), a local file of junk bytes ("3343-..."), a database without its settings table, and probably a missing or non-directory program folder. In each case it should assert exactly one message, shown with the critical icon, that the outcome is `SemBaseLocal`, and that nothing after that point was tried. The message prefixes in the remaining layer cases also change, because some of the blank follow-on messages disappear.